When a commit with synced durability makes its staged files durable, it calls syncfs once for each file system that holds a staged file. That is cheap, about one flush in all, but it also flushes every other program's dirty data on that file system. Saving a skin can then stall on unrelated writes, and it makes the whole system flush more than our own durability needs. The commit should make only our staged files' data durable before the renames, at roughly the cost of a single flush rather than one flush per file.

Right now `commit()`, under `Durability::Synced`, runs `fstat` on each staged fd and then calls `syncfs` once per distinct `st_dev`. Any failure of either call becomes a `CommitFailure` at that index with `FileStep::Write`. The old comment says this cost about one flush on ext4, where flushing file by file cost one each. The catch is that `syncfs` is global to the file system. It writes back other programs' data too, so our latency depends on whatever else is dirty. The obvious scoped option is an fsync or fdatasync per file in a loop, but that pays one journal commit per file.

I'll add a benchmark that compares syncfs, fsync per file, sync_file_range on everything followed by fdatasync on each, and fdatasync on all files concurrently from threads. The idea behind the concurrent version is that the journal can batch simultaneous fdatasync calls into one commit. My plan is a static `syncTogether(files_)`. It spawns a thread for each file from index 1 onwards, runs file 0 on the calling thread, joins them all, and returns the first failing index with errno set to that file's error.

Each thread writes only its own slot in an errors vector, so no locking is needed. If `std::thread` construction throws `std::system_error`, that file is synced inline, which is slower but still correct. An empty list does nothing. The header needs the new private static declaration, and this source file needs the thread, vector and system_error includes. Tests should check that a failing fdatasync reports the right index and errno as a Write failure, and that Buffered durability never syncs at all.